When the disk or network share holding the data folder stops answering while a rating run reads store lines in place through its read-through cache, the user today sees only the failing file's own reason, such as a plain read error. That hides what actually happened: the whole data folder has gone away or been disconnected. The error should name the data folder, say it is missing or disconnected, and tell the user to reconnect the disk or share. This applies only when the program holds that folder. A folder the program does not hold should keep reporting the file's own reason.

A rating run opens a StoreRunCache, and lookups such as Fnd_SE_RecByDayKetto index a store file and keep it open, so later records are read in place. If the device drops out between lookups, the next in-place read probably fails with EIO, or ENOTCONN for a share. It surfaces as a StoreError carrying the store file's path and a message like 読み込めません followed by sysReason of the error. The other tests changing alongside cover the same wish for writes, syncs, renames and reads in storeprogress and the conversion and update runs. They show that an error under the folder anchored with storeprogress::anchor should be told as the folder gone. The in-place reads of the run cache need the same treatment, and I still need to check that those reads pass through the same classification rather than raising their own error.

I would keep the decision in one place, keyed on the anchored folder, and not special-case it in the cache. That way the run cache, conversion and update all report the loss the same way. The wording should stay together: the error's path is gDataDir, and its message includes "データフォルダが見つからないか、接続が切れています" and the reconnect hint "ディスクや共有フォルダを接続してから". The important edge case is the same EIO in a folder that is not anchored. There the StoreError must keep runnerFile as its path and the exact file-reason message, so the error is not over-attributed.

In the test, I first do one successful lookup so the file is indexed and held open. Then, inside a ReadsFail scope on the canonical data folder path, I make a second lookup and catch the StoreError. I check that reads were actually refused, so the test cannot pass without the fault firing. I cover EIO and ENOTCONN with the folder anchored, plus EIO with no anchor. A scope guard clears the anchor at the end so other tests start clean.